Today, running diskpack with --replace and a file that the volume already holds byte for byte still counts as a replacement. The tool reports "replaced", writes the volume out again, and changes its modification time, even though no byte of that file changes. Backup tools and make-style workflows then see the volume as changed when it is not. When a given file matches what the volume holds, meaning the same entry and the same blocks including the zero padding, diskpack should say the file is unchanged and leave the volume untouched. Other files in the same run should still be added or replaced as usual.

At present `addFile` finds an existing file of the same name. When `replace` is set, it treats that file as something to replace. The packing records a `replaced` change, and the run then has something to write. Nothing compares what the FILE would put on the volume with what is already there, so identical content still causes a write.

I want a check that runs before the replace path. The volume's directory entry has to match the entry the FILE carries, apart from where the body lies (start record and length). The length in blocks also has to agree with `blocksFor(file.body.size())`. The blocks have to hold the body followed by zeros to the end of the block. If all of that holds, I record a new `Change::Kind::unchanged` and insert the name into `addedNames`, so later handling of duplicates still sees it. If every input turns out unchanged, nothing remains to write.

Sometimes the layout holds only the volume's head and not the bodies. To cover that, `pack` takes an optional `ReadVolume` callback that fills a span from an offset, and I read in pieces of one megabyte so a large body is never loaded whole. Without a reader I cannot compare, so the answer is "not held" and the file is replaced as before. That way I never claim a file is unchanged when I have not checked it. The same applies if the image is shorter than the body span or a read comes back short.

The edge cases: non-zero padding on the volume is not what the FILE would produce, so that file counts as replaced. The end-to-end test writes a sample volume and sets its time back a year. It then runs `-r` in three cases: the identical file, one with a single flipped byte, and the identical file plus a new one. The test checks the "unchanged (the volume holds these bytes already)" line in the report, whether the file time moved, and the contents after unpacking. The unit test covers the whole image, the head with a reader, the head without one, and the two otherwise-padded cases.